Some small helpers in the Tesk converter sit in an anonymous namespace inside one source file. Nothing outside that file, a test included, can reach them. These are the check for a malformed layer table, the way a layer table entry's 64-bit data position is worked out, and the machine-name text extraction in the QVX exporter. We want each of them reachable from its natural home, so it can be tested directly and shared, with conversion behaviour left unchanged.

Right now the converter keeps layerTableIsMalformed and layerDataPosition file-local. layerDataPosition builds the position from dataOffsetHigh shifted up 32 bits, ORed with dataOffset, and returns -1 when the result exceeds the qint64 maximum. The exporter side has a similar private nameText helper that keeps the bytes up to the first zero and decodes them as UTF-8. The data position depends only on the entry, so it belongs on TeskDatHead_t as a const member, dataPosition(). The numeric_limits include then moves to the header. convertLayers calls entry.dataPosition() with the same arithmetic. layerTableIsMalformed already has no reason to be hidden, so I move it out of the anonymous namespace and declare it in the header with a comment on what it rejects: a negative count, layers without a set, or a first set larger than the file. The name helper becomes the static ExportQvx::machineNameText, and chooseMachineName calls it.

I prefer moving these over keeping them private and testing only through a full conversion, because that would need crafted files to hit each branch. Tests should pin the boundaries. A high word that pushes the value past the qint64 maximum gives -1, and the largest valid value still passes. A layer count of zero with no sets is accepted. A count times 36 that equals the file size is accepted, and one byte more is rejected. A name with no zero byte returns the full block.